When the member presses Cancel during a download, the dialog does not close at once. It can stay frozen for up to the full stop wait. Even after that, it sometimes lingers until some other message happens to arrive.

Cancel should make the dialog go right away. A download thread still inside a read must still never be killed; it should notice the cancel and end by itself. The program should wait noticeably longer for such a thread before it exits, and write a log line if the thread is still stuck then.

The cancel itself should also appear in the log.

Today `EndWith` handles Cancel by setting `g_bCancel` and calling `CloseNet`. It then calls `THREADM_Term`, which goes through `THREADM_Stop_Download` and blocks in `WaitForSingleObject` for `PG_STOP_WAIT_MS` (2000 ms). A thread stuck in a read keeps the UI thread in that wait, so the dialog looks hung. There is a second cause. `EndDialog` only marks the dialog to end, and the modal loop acts on that at its next message. With the timer gone, nothing may arrive for a while.

I don't want to terminate the thread, because it may hold the log's lock. So the fix is a shorter wait for the Cancel path only. I'll give `THREADM_Stop_Download` and `THREADM_Term` a wait argument that defaults to `PG_STOP_WAIT_MS`, so other callers keep their bounded wait. `EndWith` passes a short cancel wait when `nId == IDCANCEL`. After `EndDialog` I'll post a `WM_NULL` to wake the modal loop. I'll also log the cancel next to `CloseNet`.

The responsibility for a thread left running moves to program exit. `WinMain` should wait a separate, much longer time in `DLWND_WaitIdle`, and log when the thread is still blocked. I still need to check whether these functions have prototypes elsewhere. If one does, the default argument belongs there and must not be repeated on the definition.

A few edge cases matter:
- If the wait times out, `THREADM_Stop_Download` returns 0 and the handle stays. The existing rule that a still-running thread refuses the next download must keep holding.
- The result mapping must not change: a negative `nResult`, or a Cancel while the result is still OK, gives `ePG_DL_ERR_CANCEL`.

Tests should pin down four things:
- Cancel during a blocked read closes the dialog within the short wait, with no other input.
- The last result is the cancel error.
- OK still waits the full stop time.
- A thread still blocked at exit produces the new log line and is never terminated.